On a small screen a settings page's frame can be smaller than its controls need, and the controls that do not fit cannot be reached at all. A page should scroll its controls inside its frame, so that every one stays reachable. Where there is room, a frame shown at its own size should still show the controls whole. A second problem: when a page unloads, the focus leaves its number boxes, and their lost-focus handlers run as if the user had moved to another control. These handlers should not fire while the page is going away.

Today a page such as Form10 puts its tab widget straight into a QVBoxLayout on the page. The page then needs at least the controls' size, and a frame smaller than that clips the controls. I want one shared helper on SettingsPage, ScrollingBody, that each page calls in place of laying out on itself. It gives the page a zero-margin layout holding a frameless QScrollArea with widgetResizable set, and returns an inner body widget for the page to build on. Form10 then parents SetParameter2 and its layout to that body. A plain QScrollArea reports a generic sizeHint, so a frame sized to its page would come out at the wrong size. I subclass it so its hint is the inner widget's hint plus twice frameWidth, falling back to the base hint when there is no widget yet. I add the QScrollArea and QVBoxLayout includes. Other pages should probably move to the helper too, which still needs a look.

Second, OnLostFocus installs a LostFocusFilter that runs the handler whenever the box loses focus to another control of the program. During Unload, once the checks pass and putAside hides the page, the focus leaves the box, and the handler runs checks or writes values at the wrong moment. Filtering this at the event level would mean guessing the focus reason. A member flag is simpler. I add unloading_, set it in Unload after the cancel check and before the highlight and putAside, and wrap each handler so it does nothing while the flag is set. Setting it after the cancel path matters: a cancelled unload leaves the page live, and its handlers must still run.

A test should show that a page body in a small frame gets scroll bars and that every control can be scrolled into view. It should show that the area's sizeHint matches the body's hint. It should also show that a lost-focus handler does not fire during a successful Unload, but does fire after a cancelled one.